The Generate-button test for an unwritable program folder builds the window directly. Now that start-up also brings up a GL preview, machines without GL show an extra "No OpenGL for the preview" error first. This breaks the test's count of exactly one error. The test should pass with or without GL.

Today ProgramFolderThatCannotBeWrittenIsNamed constructs TForm1 on the stack with a missing folder, clicks Button3 and asserts that dialogs.Errors holds exactly one entry naming that folder. The window now starts its preview in FormCreate. Where Panel1->HasGl() is false, the start-up probably reports "No OpenGL for the preview" through ShowError. That message lands in Errors before the generate error, so the size check fails on GL-less machines, such as headless CI.

The fixture already gains an overload of MakeForm that takes a program folder. It checks that the GL-less start-up names itself first, adds a failure if not, and erases that entry. I use it here instead of filtering Errors inside this test, so every test treats start-up the same way. The form becomes a unique_ptr, so the accesses go through ->. The test still pins the single error naming the folder, the missing terrain_tex.bmp, and the "No texture generated..." caption.